The design optimiser can accept a network as feasible even though one of its exchangers does something no real exchanger can do. It might carry a negative duty. It might be passing heat across crossed temperatures, with the hot inlet colder than the cold outlet or the hot outlet colder than the cold inlet. This happens because the feasibility check trusts each unit's own verdict, and heaters or coolers that follow their process side are never checked against an approach. We want the network judged infeasible whenever any such exchanger is in it. We also want the rule covered by tests that run on a single exchanger.

Right now `DesignOptimiserNetwork::IsNetworkFeasible` walks the exchanger and flagged lists. It rejects the network if any exchanger reports itself infeasible or is not in a calculated status, and otherwise it compares the count of unsatisfied process streams. So the whole decision rests on each `HeatExch`'s own `IsFeasible`. A utility heater or cooler whose duty follows its process side is never tested against an approach, so it can hold a negative duty or cross temperatures and still pass. I want a physical test that does not depend on the unit's verdict. It should be a static function on `DesignOptimiserNetwork` that takes one `HeatExch`, and it should run over every unit in `m_units`.

The rule should be plain thermodynamics, with no approach applied. A negative duty is impossible. A zero duty, or one that cannot be read, is accepted. For a positive duty I read the temperatures of inlet 0, outlet 0, inlet 1 and outlet 1. The hot inlet must be at least the cold outlet, and the hot outlet must be at least the cold inlet. If any of the four temperatures is missing, I accept the exchanger, because a partly solved state is not proof of anything impossible. I use no DTmin here, since the heaters and coolers this is aimed at have no approach to honour. The comparisons allow equality, so ends that touch at exactly zero are fine. I considered putting the check inside `HeatExch::IsFeasible`. That would change the verdict every other caller relies on, so it is better to keep the check as a network-level judgement.

The edge cases decide the parametrised cases. These are: a heater with a duty of −20, a hot inlet below the cold outlet, and a hot outlet below the cold inlet, all of which should fail. Ends 0.5 K apart, below any approach, should pass. A zero duty with the hot stream colder than the cold one should pass, because nothing flows between them. An exchanger with no temperatures set should pass. For each case the test builds a `FlowSheet` holding one exchanger and four material-stream segments on its four ports, sets the temperatures only when the case has them, specifies the duty and checks the result. Both `pellin/FlowSheet.h` and `<string>` are needed for building the sheet and for naming the segments and cases.

This stricter check could make a retrofit network that starts near the edge look infeasible. The model's duty for a new exchanger can sit a balance tolerance above what the inlets allow. So the retrofit driver should cap a new exchanger's duty at the largest duty its inlets allow at DTmin, and tell the design that the flowsheet changed. That cap needs a way to compute the largest duty at a given approach, and that calculation needs its own tests. The driver's expected duties should also be tightened to reflect the cap.